When the typing-statistics report is opened for a learner whose number is past what the progress tables hold (eleven learners), it wrongly says that no exercises have been done. That learner's results from a file written elsewhere are still in the file. The report should say honestly that this learner's progress cannot be shown or saved but stays in the file, as the main window already does.

Tilasto prints the title line with the learner's name and date, then goes straight to listing finished and unfinished key exercises from the progress tables. Those tables hold only Edistyminen::Käyttäjiä learners. For a higher käyttäjä there is nothing to read, so the report falls through to "nothing done", which is false. The file still keeps this learner's results, probably in places like Ylimääräiset, that the tables cannot hold. I could try to read those leftovers into the report, but the tables cannot take them and the main window already handles this case by explaining it. So I keep the title, then print three lines at rows 3–5 (kept only for the first eleven learners, not shown or saved, earlier results stay in the file), call MePrintLoppu and return before the hourglass and table reads.

The check is käyttäjä >= Käyttäjiä, so learner number 10, the eleventh, still goes through the normal path. A test should give twelve names, set KäyttäjäNro to 11 and pin down the exact rows, RaporttiLaji staying 0 and OhjeNro 12. It should also check that number 10 still gets the usual "no character exercises" line.